The port-search test that checks pass zero tries startup-logged ports first states the number of tried ports twice: a loose lower bound up front and an unexplained exact count of 257 further down. It should check the exact count once, before indexing, and explain the number.

Today PassZeroTriesOnlyPortsWithAnEarlierStartupLog guards with ASSERT_GE(tried.size(), 3u) so that indexing tried[0] through tried[2] cannot run past the end. Only after those order checks does it use EXPECT_EQ to compare the size with 257. The bound adds nothing the exact count does not already give. It also means a wrong count is reported late and as a non-fatal failure, after the order checks have run on a list that may already be wrong. A reader also has to work out why the count is 257.

I'll make the exact count the fatal guard: ASSERT_EQ(tried.size(), 257u) before the indexing. Exactly 257 implies at least three, so the indexing stays protected. I'll add a short comment saying the one extra attempt is COM9, tried again in the pass over every port. The order expectations, RunState idle, the Retry caption and no launcher start stay as they are. The behaviour under test does not change, only how the test states it.